The command-line text tools read every input as code-page (ANSI) bytes and write their output back the same way. A UTF-8 or UTF-16 file run through a tool, above all with --in-place, can come out damaged. Arguments that are not valid text are also passed through silently. The tools should read a file in the encoding the editor would detect for it. A user should be able to name the input encoding with --encoding and the output encoding with --output-encoding, so files keep their encoding or change it on purpose. Tools that only report figures about the text should never rewrite their input.

Today the runner turns the input bytes into text with ReadTextFile, and the in-place cut check passes FileEncoding::Ansi. A Unicode file therefore has its bytes treated as code-page text, and writing it back can mangle it. ArgumentToDocument returns an AnsiText with no way to refuse anything. On non-Windows it encodes the argument even when the argument is not valid UTF-8. I am adding two optional FileEncoding fields to ToolCall, encoding and outputEncoding, which means this header needs core/file_encoding.h. If encoding is unset, the input is detected as the editor detects it. A given Utf8 or Utf16Le still follows a byte-order mark where one stands, and a Utf16Le that fails to decode is retried as Utf16Be. If outputEncoding is unset, the output is written as the input was.

ArgumentToDocument changes to return std::optional<AnsiText>, so a bad argument is refused instead of turned into garbage. Its callers need a look for that reason. I am also adding a report flag to ToolSpec for tools that print figures in UTF-8 instead of new text, so in-place writing can be refused for them. The flag defaults to false, so existing entries keep compiling. An input that does not decode exactly into the code page and back must fail with nothing written, and the failure message should point to --encoding ansi for taking the bytes as they are. Tests should cover these cases:
- A UTF-8 or UTF-16 file round-trips through a tool unchanged in encoding.
- An explicit --output-encoding converts the output.
- Undecodable input is refused.
- A non-UTF-8 argument on non-Windows is refused.